Every call to the #IF directive's parse entry point rebuilds the same empty starting property list by parsing a fixed constant text. That is wasted work on a path hosts call often. The assemble entry point decides whether the action is a goto through the general locale-aware comparison, even though "goto" is plain ASCII. I want the fixed starting state to cost nothing per call and the goto check to be cheap. Case-insensitive matching must stay correct in every user locale, and the text both entry points produce must not change.

Today `IfParse` builds a fresh `PropertyList` and calls `FromText(kStartText)` on every call. It parses five empty properties, `argument1` through `actionvalue`, before `PutTokens` fills them in. The text never changes, so the result could be fixed once. `IfAssemble` normalizes each value as it writes it. It decides bare versus quoted action values with `platform::EqualsIgnoringCase(action, "goto")`, which goes through the user locale. That comparison no longer carries its own ASCII shortcut inside the platform layer.

Since `FromText` and the inline line storage can now run at compile time, I can build the start list as a `constexpr` `PropertyList` and copy it in `IfParse`. The five start lines fit within the inline capacity of six, so neither the compile-time build nor the copy touches the heap. Caching a list at run time in a static would also work, but it adds initialization order questions for no gain. For the goto test I switch to the `EqualsIgnoringCase` from `CaseFolding.h`. That header probably holds the ASCII fast path, gated on `platform::AsciiFoldsPlainly()`, so the platform comparison no longer duplicates it. I should confirm the header keeps the locale fallback for locales where ASCII does not fold as in "C". I also read all five values into named views before writing, which makes the output line easier to follow.

`FromText` no longer stops at the first NUL. That is fine here because the constant has none and host strings end at their own NUL. The property tests need to feed host-style strings and must not hard-code a name that depends on the inline size. Tests should pin down that `IfParse` with no tokens still emits all five empty properties in order. They should also check that `GOTO`, `goto` and mixed-case forms give a bare action value, while any other action, or an empty one, gets its value quoted.